Before anything is sent, the engine must know how many requests a batch of asks will turn into, or whether packing refuses it. The only way to find out today is to build every request in full, bodies included, and then throw them away. I want that up-front check to give the same count and the same refusal as the real packing, without writing any bodies.

Right now `Asks::requests` does everything in one pass. It writes the model as JSON, sets the packer's `Limits` from the profile and the bound (request bytes come from `backend.max_request_bytes` only when `bound.apply_request_bytes`, and the batch size is the number of asks, never less than one), then feeds every place through the packer and collects whole requests with bodies. A caller that only needs the size or the error pays for every body. A second, separate counting routine would sooner or later drift from the real packing. So I want one private `pack` that takes a `bodies` flag and passes it to the packer through a `write_bodies` limit. `requests` calls it with true. A new `count` calls it with false and returns the size or forwards the error unchanged.

The packer has to reach the same decisions when it writes no bodies: the same closing points, tags, states and refusals. Only the bodies stay empty. A packer test should compare the two modes over groups that hit both the byte limit and the options limit. At the facade, a test should check that `count` matches `requests` for every case: unbounded, bounded per request, and a profile that refuses.